The native tests, the Windows tests and the fuzz target each carry their own copies of helpers for reading a file into bytes, writing bytes to a file, and writing little-endian 16- and 32-bit values into a buffer. The copies differ in names and details and drift apart. The three suites should share one set of these helpers so they stay consistent and new tests can use them anywhere.

Right now this native test support file defines ReadBytes, WriteBytes, Named, Put16 and Put32 itself, and its header declares them along with the Bytes alias. The Windows test support has its own ReadFileBytes, WriteFileBytes and With16. The fuzz target and its replay driver open ifstream and ofstream inline, each with its own Bytes or vector<uint8_t>. These helpers need nothing from the app or from gtest. They are just file I/O and byte poking, so they belong in one small header-only file that all three builds can include without linking this support file. Because they are defined in a header pulled into several translation units, they have to be inline. Keeping them here as out-of-line definitions would not serve the fuzz target, which does not link the test support.

So I drop the definitions here, along with the algorithm, fstream and iterator includes that only they used. The test header includes the shared file in place of its own alias and declarations. TestData, Sample, LoadDoc and DocBytes stay where they are, since they depend on the test data path or on cAppData. The Windows NewSave can use Named. That also clears the name field before copying, which the old code did not do. Its removed WriteFileBytes asserted on flush, and the shared WriteBytes does not, so that check is lost. The existing tests, compiling against the shared helpers, are what pins this down.